For a list parameter, ValueFromText only accepts the exact texts that ValueText shows, such as "on". A host or user who types the number of one of the list's values, like "1" for "on", gets nothing back. List parameters should also accept the number of one of their values, so typed or automated input works.

Today ValueFromText on PlugBase reads back any text ValueText shows. Other text goes through the value box's rules (the leading number) and then PlainValue's rule, but only when the parameter is not a list. So a list rejects "1" even though 1 is the plain value behind "on". That is the gap. I don't want to hand lists the whole value-box path, because a leading-number parse would let "1abc" or "0.7" land on some entry. A list should take a number only when it names exactly one of its values. Text that matches no entry still returns false and leaves `plain` untouched, and an index out of range stays false.

The header comment needs to state the new rule so callers know what a list accepts. The implementation needs the matching branch. A test should pin down these cases: "1" gives on's value, a number that matches no list value is rejected, and shown texts still read back. It should also check that non-list parameters behave as before.